The transfer can take a frame as acknowledged on an ACK that actually answers an earlier write. Such an ACK may be a late reply to a refused or resent frame, or to a transfer given up on the same open device. Only the first byte of each read is weighed, so a frame's own ACK that arrives beside a stray byte can be missed, which forces a needless resend. A frame should count as acknowledged only when the reply could have come from its own writes. When the replies cannot be told apart, the transfer should fail with its own stated reason rather than be reported as complete.

Today each frame gets a fresh RepliesSeen that counts the ACK bytes read since the frame's first write. discardQueued drains the queue before a write, in at most MaxDiscardReads reads, and adds what it finds to that count. collectOwedReplies then waits, up to LateReplyLimitMs judging by the test comment, for the replies the frame's writes are owed. The bookkeeping is per frame. The reply handling tests say that only the first byte of a read decides, and that a NAK costs a 500 ms pause. Nothing follows a write past the end of its frame, and nothing outlives the transfer.

That is the root of the problem. Suppose a frame is refused and written again, and the late ACK to its earlier write arrives only after the next frame has gone out. The next frame then counts that ACK as its own. The same happens when a transfer is given up and the device stays open for another try: replies still owed from the first attempt land in the second. Judging by the first byte alone also means that a read of a stray byte followed by the frame's real ACK looks like a refusal, which costs a pause and a resend.

I want the owed replies kept in one ledger that lives from the open to the close. DeviceLink::open tells it the device was opened, and the ledger is held as a member rather than rebuilt for every frame. Every byte of every read goes through a single hear step. That step records the first byte as lastReply, which the failure message still uses, and passes all the bytes to the ledger with the time. The ledger says whether the frame has been acknowledged and whether any ACK came that no owed write could have drawn. I could have widened RepliesSeen into a running count across frames, but a bare count cannot say which write an ACK belongs to, and that is exactly the question.

One edge is a line that never falls quiet. After a refusal I settle owed replies until none is owed, or until the line has been quiet for OwedReplyQuietMs. If stray bytes keep coming, that settlement has to be capped at OwedReplyWaitLimitMs, and the outcome is a new FailureReason, RepliesUnclear, which FrameResult mirrors. The transfer stays bounded, and the device is held open for another try like any other frame that was not acknowledged. The vector block needs its own check as well. Through the pause before the close, an ACK no write could have drawn means the replies were misread. So does a refusal arriving after a quiet settlement had already let go of a write that was still owed. In that case the transfer must not be reported as completed. listen keeps each pause whole unless the judge returns a verdict.

Several other places have to change with this. The header needs optional, and the ledger's header. Protocol needs the quiet and limit constants, plus a bound on queued reads to replace MaxDiscardReads. The message code needs a case for RepliesUnclear in failureReason, along with a translated text and a name in failureReasonName. The comment on transferring should say that the owed replies are kept across a transfer given up and the next one.

For tests, the stray-NAK case before block 7's ACK should now need 92 frames instead of 93: block 7's own ACK comes in the pause and spares the resend. The first-byte test becomes one where every byte of a read is heard. I also want a test where block 5 is refused once and a stray byte then arrives every 100 ms after block 6. The transfer should fail with RepliesUnclear at frame 6, with six frames received and the device still open. It should end about OwedReplyWaitLimitMs after block 5's ACK. The fault matrix should still finish in under 45 s.